The search-parameters dialog shows the last selected folder exactly as it was stored. A folder whose name holds bytes that are not UTF-8 is now kept in settings in an encoded form, so the dialog would show that stored text, not a readable path. Accepting the dialog also saves the word, its history and the search options as several separate saves. The dialog should show the folder the way the rest of the window does, and should keep the word, history and options in one save.

Right now OnInitDialog reads the last folder with ReadLastFolderSelected into m_pathText and puts that text straight into m_pathEdit. The main frame now writes that setting through platform::StoredPath, which turns a path with non-UTF-8 bytes into a "file://" percent-encoded form. Read back raw, that is what the dialog would show. So I convert it with platform::PathFromStored and then with platform::ShownText. That matches what the folder pane and the info bar use, and it puts replacement characters where bytes can't be shown. Plain paths pass through PathFromStored unchanged, and ShownText changes nothing in them, so ordinary folders look the same as before. I leave m_pathText as the stored value. Whatever else reads it probably still needs a look.

In accept, the early return on invalid filters stays before any write, so a rejected dialog saves nothing. After that check I open a platform::ProfileWriteBatch in scope around WriteSearchWord, SaveWordHistory and SaveSearchFilters. The column-width savers do the same, so the profile is written once. A test should pin two things. First, a stored encoded path shows its readable text in the edit. Second, invalid filters leave all three settings untouched.